Reading an STL text file in blocks has its own hand-written loop. The loop reads the block in parts on the calling thread and checks for the user's cancel between parts. Several other places in the importer, the mesh code and the memory code carry near-copies of the same "do it in pieces, check for cancel after each" loop, each with small differences. Within `Prepare`, the cancel check is also written twice. All of these should behave the same way and be kept in one place, so that how and when a cancel is seen cannot drift between them.

Today `CStlTextLines::Prepare` reads up to `m_blockBytes` of new bytes with its own loop. On the line thread (`here`), it reads in `kPart` (1 MiB) parts and calls `Cancelled()` after each part, throwing through `CImportReader::ThrowCancelled()`. On a helper, it reads the whole `want` in one go and never checks. Later in the same function, the parallel record-making call builds the same `Cancelled()` lambda again, inline, only when `here`. The other readers and sorters each keep their own versions of this piece loop.

I want to move to the shared piece loop from base/Pieces.h. It calls body(begin, end) over [0, n) in pieces and asks an optional cancel function after each piece, returning false once that function answers true. In `Prepare` I build the cancel function once at the top: it is `Cancelled()` on the line thread and empty on a helper. I pass it both to the read and to the parallel call, so the two can no longer disagree about who looks for cancel. The piece size is `kPart` here and `want` on a helper, which keeps a helper's single read. A false return maps to `ThrowCancelled()`. The short-read check stays inside the body, comparing the bytes read against `end - begin`.

I need to watch two edge cases. First, `want` can be 0 near the end of the file, which makes the helper's piece size 0. The loop must run no pieces when n is 0, rather than spin, and I should confirm that in the shared helper. Second, the old loop checked for cancel after the final part as well, so the new one must too. A test should pin down three things: a cancel raised during a multi-part read ends in the cancelled exception, a helper reads the block in one call without consulting cancel, and a zero-byte tail returns normally.